While the screen thread is idle it still wakes on a fixed timer to check the band's clock, the SDL window and the input script. The result is a steady background wakeup even when nothing is happening. The thread should sleep until something is actually due: a key or window event, a new script line, a script wait or hold expiring, a screenshot signal, or the shown band's next minute.

The wait hooks are moving from time slices to a plan-then-poll model. Each source reports how long until it has work and which descriptors to watch. For the input script that means `InputScript::plan`. If it is holding or waiting, it returns the milliseconds left until `due_tick_`, clamped at zero. If the buffer already has a full line, or leftover text at end of input, it returns 0. Otherwise it adds `fd_` to the poll set and returns -1, meaning no time limit.

The catch is FIFOs. `open` already notices when the script is a FIFO. Once the last external writer closes, though, a FIFO reads as hung up and polls readable indefinitely, so the thread would spin. I'll open a nonblocking write end on the same path and keep it myself, as `fifo_writer_`, closing it in the destructor. Then poll fires only when a real line arrives. A write-only open with O_NONBLOCK succeeds here because our read end is already open.

A test should pin down several things:
- plan returns 0 with a buffered line.
- It returns the remaining delay while holding.
- It returns -1 and adds the fd when idle.
- A FIFO whose writer has gone does not keep poll busy.